Running `lyrandel --check` today only prints that the option is not available yet and exits with status 1. Content authors want it to check a content folder — the music list and the charts — and report the problems without starting the game.

ReadMusicList currently builds its JacketLoader inside the function. That lambda loads each jacket through TextureStore::Get(), keyed by the title, from the title plus ".png". A content check probably cannot rely on the texture store, since it runs without the game's window and renderer, so it needs to supply its own way of deciding whether a jacket is there. I add an overload that takes the loader from the caller. The existing two-argument ReadMusicList keeps its TextureStore lambda and forwards to that overload, so the game's behaviour and its error format, path:line: message, stay the same.

I keep the file reading, the decoding and the error formatting in one body rather than copying them into the checker. The header needs the new declaration. A test should pin down that the overload calls the given loader once per title and that a failing loader surfaces as the usual one-line error.